Scenes with many small meshes draw slowly on several threads. Each thread transforms every small mesh itself, so the vertex work is repeated once per thread. Each large mesh wakes the thread pool twice. Every thread also tests every triangle against its own rows, and a thread slowed by other load holds up the whole frame. The renderer should spread both the vertex work and the triangle work over the threads without repeating them. It should wake the pool only a few times per frame. The image, the drawn-triangle count and scene order must stay the same for any thread count.

Today DrawItems prepares up to kBatchMeshes meshes at a time and splits them into runs. Meshes under kParallelPairs pairs go to DrawSmall. There, every thread transforms every mesh of the run into its own threadVertices_ entry and then draws the faces into its interleaved rows. Larger meshes go to DrawLarge. That splits the pairs over the threads in one pool run, then has every thread draw all the faces into its own rows in a second run. So small meshes cost the vertex stage once per thread, and large meshes wake the pool twice each. In both paths each thread walks and tests the whole triangle list only to keep the rows it owns. The band split is also fixed, so the slowest thread sets the pace.

I will make batches by size, not by mesh kind. A batch closes at batchPairs pairs or kBatchMeshes meshes: kBatchPairs with several threads, kBatchPairsOneThread with one. A mesh larger than the limit closes the batch it joins. Each job records pairBase and faceBase, so the whole batch shares one vertices_. TransformBatch splits the batch's pairs evenly whatever mesh they fall in, using upper_bound on pairBase to find the first job. Under kParallelPairs it stays on one thread. I considered keeping the per-thread transform for small batches, but that is exactly the repeated work I want gone. One shared buffer indexed by pairBase is simpler. FaceStage then has to add job_->pairBase wherever it reads clip, screen or codes. That means Corner, ToClip, the wire cull test and the new binned path, and threadVertices_ goes away.

For solid fill on more than one thread, I bin instead of banding. Each thread takes an even share of the batch's faces. It rejects triangles that are off screen, have zero area (hence the !(area != 0)), or are culled. It pushes a TriangleRef into every 32-row block the triangle touches, clamped to the view rect. The draw phase hands out blocks through an atomic counter, so a thread that falls behind leaves work for the others. Within a block it draws share 0, then share 1, and so on. Shares are contiguous face ranges in order, so scene order holds per block. Because culling is done during binning, DrawTriangleScreen gets D3DCULL_NONE. Points, wire frames and the one-thread case keep the band path, now DrawByBands over the shared buffer.

Edge cases need care. A triangle whose corners are not all inside the clip volume has rows that are unknown before clipping. If some plane has all three corners outside, it is dropped. Otherwise it goes into every block flagged as clipped and is clipped per block. Counting must not multiply. Whole triangles are counted once at binning. A clipped one is counted only when drawn in block 0, via countClipped. That relies on DrawTriangle's return value meaning the triangle survives, not that it touched that block, and I still need to check this. Faces with fewer than three corners are skipped. The decrement after upper_bound is valid because the first job's base is 0. A batch in which PrepareJob rejects every mesh is skipped. blockFirst_ comes from viewRect.y0 shifted, so a view that does not start on a block boundary still maps rows correctly.

DrawBinned has to switch mesh and face only when the ref changes, by calling BeginMesh and BeginFace. Draw is rebuilt on BeginMesh. SetBlock sets a one-block band on the clip rect, and the header gains the bins, the block fields and the atomic counter.

Tests should compare images and drawn counts across thread counts. They should cover overlapping triangles from different shares in one block, triangles that straddle block edges or cross the near plane, and a mesh whose pairs split across transform threads. They should also cover several batches in one frame, a view rect not aligned to 32 rows, and the wire and point paths.